The main window has print commands for the print dialog, the selected contact's card and the card settings, but "Imprimer une enveloppe..." does nothing when chosen from the menu or from the grid's popup. Users need it to open the envelope dialog for the contact selected in the grid, or for no contact if none is selected. The dialog should be released after each use.

Today ConnectPrintCommands wires three commands: M_Imprimer, which runs the long-lived print dialog held through a QPointer; M_ImprimeFiche; and M_ConfigImpression, which makes its dialog with std::make_unique and runs exec on it. The envelope dialog, TFiche_Imprime_Enveloppe, probably exists already, but nothing opens it. I will add a click handler that follows the M_ConfigImpressionClick shape. It builds the dialog from main.Decl() with the main window as parent and tags it with main.GetRecNumber(). It centres the dialog on the screen with CenterOnScreen, not on the main window, because the header describes that as the screen's work area. The unique_ptr frees the dialog when the handler returns. I connect it under "M_ImprimeEnveloppe". The test also triggers the popup action "PM_ImprimeEnveloppe" and expects F12 as its shortcut. That connection probably already routes to the same command, which needs a check.

The edge case is a grid row with no name. GetRecNumber should then give -1, and the dialog should open with an empty recipient. The header comment needs to say four commands, not three. The test should check the tag and the E_Dest text for a named contact and for a blank row. It should also confirm that no TFiche_Imprime_Enveloppe child is left afterwards.